The processor header does not hold up under the project's clang-format run. The indented JUCE-style preprocessor directives and the class declaration with its conditional base-class list either get reflowed badly or show up as formatting failures. The header should pass the formatter cleanly without its layout being mangled.

Right now DorviAudioProcessor's base-class list has a conditional second base, VST3ClientExtensions, inside an #if on DORVI_PROCESSOR_IS_VST3_EXTENSIONS. The leading-comma layout that lines the base up under AudioProcessor is something clang-format would probably collapse or reindent. The directives around the getVST3ClientExtensions and queryIEditController declarations also use the JUCE habit of indenting the # by three spaces. The formatter probably rewrites those to column zero, so the header keeps drifting from what the tool produces.

For the class head I'd rather fence just that part with clang-format off/on than reshape the declaration. That way the deliberate alignment of the conditional base stays put. The "on" marker goes right after the opening brace so the body is still formatted. For the member directives I simply follow the formatter's style and move them to column zero instead of excluding them too. This is a behaviour-free change. The check that matters is that a clang-format pass over the file afterwards produces no changes, and that both JUCE 7 and JUCE 8 builds still compile the same declarations.